The test and benchmark sources do not follow the project's formatting style. Access specifiers such as public:, private: and protected: sit flush with the class keyword instead of being indented by two spaces. Long printf calls wrap their format strings in several different ways. Include groups are out of order. Trailing comment columns and macro continuation backslashes do not line up. Stray blank lines remain. I want these files to come out of the project's formatter unchanged. The goal is that formatting checks pass and later diffs show only real changes. No behaviour, output text or test logic should change.

This file is a timing harness. TimedDialog subclasses zn84::QtDialogView and records a Clock time point each time kMonitorText is set. main then prints samples-per-second figures, gaps between samples, RSS, and, when the data log is built in, bytes per row and the cost of a single row write. Everything it computes is correct. The problem is layout: the class's public: is not indented, there is a doubled blank line after the class, and several std::printf calls keep the format string on the same line as the open parenthesis with the arguments aligned under it. The project's formatter rejects all three. I suspect the tests next to this file were written or edited by hand and the formatter was never run over them.

I plan to run the configured formatter over these sources rather than fix each spot by hand. Hand fixes would need to match exactly what the tool produces, or the next formatting run would undo them. Under the tool's rules, an access specifier gets a two-space indent inside the class. When a printf call's arguments do not fit, the call breaks right after the open parenthesis and everything that follows gets a single continuation indent. That covers the "(a) samples per second", "(d) data log not built in", "(d) bytes per row" and "one row write" calls. The long static_cast expression in the last call is only re-indented, not restructured. The adjacent string literals stay split exactly where they are, so the printed text does not change by one character.

Other files need the same treatment. The monitor fakes have public: in FakeMonitorDialog and FakeMonitorTimer. In FakeMonitorTimer the trailing comment on `running` also moves so it lines up with the one on `nextTimer`. The Qt monitor dialog test has access specifiers including `private slots:`, and its include of tests/support/dialog_helpers.h moves into sorted position after tests/monitor/monitor_fakes.h. The data log test needs its access specifiers fixed, and the backslash in SKIP_UNLESS_LOGGING no longer needs padding out to a far column. In that same file, the formatter as configured also merges `<gtest/gtest.h>` into the block of system headers, sorted ahead of `<signal.h>`. That one changes include order, so I should check that gtest does not depend on anything the POSIX headers declare first. It probably does not. Any other test or bench files the formatter touches may change as well and should be checked the same way.

The main risk is a reformat that silently changes meaning. Inside printf, that would mean changing the literal boundaries or reordering arguments, and I will confirm neither happens. Inside the SKIP_UNLESS_LOGGING macro, the continuation must still join the `if` line to the macro. A `private slots:` in a Q_OBJECT class is still read correctly by moc when it is indented, but the Qt test needs a rebuild to confirm that.

No new test is needed. The check is that the whole suite still builds and passes with and without ZN84_DATA_LOG, and that running the formatter in check mode over these files reports nothing. If the harness is run, its output lines should read exactly as they did before.